When a user cancels a YMODEM transfer just after a file's last byte has moved, the file that arrived whole is thrown away. A cancel sent right after the answer to an EOT is also dropped by lrzsz along with its input. A cancel asked before the receiver has called for a file's header is lost the same way. A late cancel should let the current file, and the batch, finish properly. The far end should get a bounded grace time, after which the transfer still ends as cancelled.

Today ReadByte checks m_cancel directly on every round. When it is set, it sends the cancel sequence and finishes with ecCancelled, and WaitForData returns false on it the same way. So a cancel always takes effect at the next read, even when the file already sits whole on disk and only the EOT handshake or the batch's closing header is left. I want the protocol code to be able to hold a cancel. While it is held, the reads should go on as if nothing had been asked, but not for long.

Inside the reader I use Cancelled(), which is false while the cancel is held, in place of m_cancel.load(). A held cancel must not let the far end stall the transfer forever. WaitLimit therefore shortens each wait, and the first wait with a held cancel starts a LateCancelMs timer. Once that timer runs out, the reader sends the cancel and ends with ecCancelled. A wait that WaitLimit cut short must not be counted as erTimeout, because the line did nothing wrong. Releasing the hold resets the timer, so the next file gets a fresh one. I keep the timer as an optional that is emplaced lazily, rather than a fixed deadline, so it only runs once a cancel is actually pending.

The XYModem side has to call HoldCancel. It holds before the EOT, holds once a received file reaches its declared size, and releases when the next header starts. The sender also holds around WaitStartChar. A file should be listed in Files as soon as it is whole. Tests should pin down three things: a cancel after the last block still gives a listed file and the batch's exit code, a held cancel ends the transfer after the grace time, and no timeout error is counted for the cut-short wait.